Today the program can list PipeWire's sinks and sources, but it cannot find out what format a given node offers the graph: its sample format, bit depth, whether it is float, its rate and its channel count. We need to be able to ask for that by node name or for the default sink or source. Then the audio output can match what the device actually takes instead of guessing.

The soundsystem layer can enumerate nodes with ListPipeWireNodes and can read a stream's timing, but nothing reports a node's own format. I am adding QueryNodeFormat. It takes a node name and a sink flag, and an empty name means the default sink or source. It returns an optional PipeWireNodeFormat that holds the sample name as PipeWire spells it ("F32P", "S16LE"), the bits, a float flag, the rate and the channels. I use an optional rather than the bool-plus-out-parameter shape of ListPipeWireNodes because there are three cases of "nothing": no daemon answers within a few seconds, the node is not there, or the node does not say. Callers only need to know whether they got a usable answer.

The test runs against the PipeWireServer fixture, whose sink is "orvsink". It asks by that name and by the empty name, and expects PipeWireServer::kRate, 2 channels, float, 32 bits, and a sample name that starts with "F32". I check the prefix rather than the full string because it may come as planar or with an endianness suffix. It also checks that a name of the wrong kind and an unknown name both return nothing. That is the key edge: asking for "orvsink" as a source must not fall back to some other node or to the default.